The Linux launcher code builds its failures from fixed message strings. Some are hard-coded Chinese ("路径必须是绝对路径", "仅允许 http(s) 链接", "链接格式无效"). Others pass along whatever GLib, the D-Bus file manager or the system error text says. So when revealing a file, opening it with xdg-open, or checking a web link fails, the user sees wording that ignores their language, and the frontend cannot tell which failure happened. These failures should carry a proper error code with the path and a technical detail. Then the user's message comes from the shared text catalogue in their own language, and logs still keep the underlying reason.

Right now every failure in this file is `fail(std::string)`. The message text goes straight to the user. `DesktopLauncher::reveal` and `XdgOpenLauncher::open` reject a bad target with the Chinese words for "path must be absolute". `checked_web_url` returns one of two Chinese messages, for a non-http(s) link or an unreadable link. The D-Bus call that asks the file manager to show items passes GLib's `error->message` through, or falls back to an English phrase. A failed `posix_spawnp` returns `system_error_text(rc)` as it is. That gives three kinds of sources mixed into what the user reads. None of it is keyed, so the text catalogue cannot translate it, and callers cannot branch on the kind.

The error header already defines `ErrorCode` and a `fail(ErrorCode)` overload whose kind follows from the code. The code list is being extended with `PathNotAbsolute`, `UrlNotAllowed`, `BadUrl`, `CannotOpenFile` and `FileManagerFailed`, and `error_code_kind` maps each of them. So I will swap each string for the matching code. I attach parameters with `with_path` and `with_detail`. The path only goes where a real target exists, which is the xdg-open spawn failure. The detail carries the raw reason: GLib's message, or "xdg-open: " plus the system error text. That keeps the diagnostic without showing it as the headline.

I could use the `fail(ErrorKind, std::string)` overload and keep the text. But that would just move the language problem around. I could also map the D-Bus error onto `system_failure`, but a GError is not an errno, so a dedicated code with a detail fits better. The GIO launcher, changed alongside this, does the same thing for its own open failure. For it, `CannotOpenFile` carries the path and the GIO message as detail. Keeping the two open paths symmetric matters, because the frontend should show the same sentence whichever backend ran.

There is one ordering subtlety in the D-Bus branches. The Error has to be built before `g_clear_error`, because the detail reads `error->message`, which is freed afterwards. So I build `e` first, clear, then return it. When `error` is null, the detail is empty rather than the old English fallback phrase. The code's catalogue text already says the file manager could not be reached. In `reveal`, a failed `show_items_in_file_manager` still falls back to opening the parent folder, and I leave that unchanged. The GIO launcher runs `to_valid_utf8` over its message. In this file the D-Bus messages go in unfiltered, which may be worth a look, since GLib messages are normally UTF-8.

Elsewhere, the catalogue in core/texts needs user words for each new code in both languages. `error_code_name` needs its English internal names too; part of that is visible already. The system-words table is gaining more errno cases, such as EFBIG and EBUSY. Whether every spawn errno reads well as detail still needs a check. Callers that compared or displayed these messages as strings probably need a look too.

Tests should pin down a few things. `checked_web_url` should return `UrlNotAllowed` for "ftp://…", `BadUrl` for a URL with a space or invalid UTF-8, and the normalized string for a valid https link. A relative path given to `reveal` or `XdgOpenLauncher::open` should yield `PathNotAbsolute` with kind Other. A spawn failure should carry the target path and a detail starting with "xdg-open: ". The D-Bus branches are hard to drive in a unit test. At least `FileManagerFailed` should be checked to map to kind Other.